Users who break a vehicle's line in default.ide or handling.cfg, often through the express import, have no way to get the game's original line back short of reloading the whole file and losing every other change. A Restore defaults action is wanted: it finds the named vehicle in the open file, asks for confirmation by showing the current line and the stock line, and on OK replaces just that line with the one the game shipped. Cancel must change nothing. Unknown vehicles must not be touched. Failures must be reported like other routines. This matters because per-vehicle repair currently forces discarding unrelated work.

Today this test file only covers the express import. Its Session struct wraps a Harness and an ExpressImport, and the test class opens each file itself: it writes the lines into a QTemporaryDir and then calls Harness::Open. That works while each test has exactly one file, reached through s->h. Restore tests need more than that. They open several files within one test, open the real game files from fixtures, and open small files built from stock lines. So I am moving the "write bytes to a temp folder and open them as the view would" step into a shared OpenedFile helper, which also provides LineOf and Row. Session then derives from it, and Open becomes a free function that builds the content with Content(kind, game).

The restore should reuse the import's replacement rather than editing the row itself. The import already knows how to split a line into cells, how to pad a handling.cfg identifier, and how to upper-case it the way the lookup found it. The restore therefore takes the ExpressImport along with the grid, the file and a stock-line table. A separate writer would drift from how imports store lines. One consequence is that a restored handling.cfg line is stored the way an import stores it, not byte for byte as shipped. It becomes the identifier, 14 spaces, then the trimmed values. The test has to expect exactly that. The stock table is loaded once, through a lazily filled static, so that every session can share it.

The strongest test walks every vehicle row of the four real game files. For each row it edits one cell the way the in-place editor does, then answers Cancel and checks that the line is still the edited one and the file is not modified. Next it answers OK. It checks the Restored result, the OKCancel prompt ending with the stock line, and that the line now matches the stored form. At the end the cells must equal the originals, no other line may differ, the count must match RestoreEntries, and exactly two messages must have been shown per vehicle. The prompt formatting also deserves its own small test. default.ide lines are shown with all spaces and tabs removed, handling.cfg lines with tabs turned into spaces, and Latin-1 bytes are decoded as text.

The edge cases are where "nothing happens" has two flavours. If the name no longer names a row, the user gets a Critical message and the result is NotFound. That covers a model renamed by an import and a Latin-1 name absent from the file. If the row exists but the game ships no such vehicle, the result is NoStockLine and nothing is said. That covers an added car, an id that is not a number, and a Vice City boat in a GTA III file. Both flavours leave the lines, the cells and the modified flag as they were.

Two ordering questions need to be pinned down. When two rows share a name, the first row in grid order is the one restored, and the duplicate stays as it was. A restore must also not disturb the row the import box currently points at: ImportRow stays the same, and a later Apply still writes to that row.

Finally, failures. The existing single failure test becomes data-driven. With throwing messages, a restore yields Cancelled and reports once under "cmdRestore", in the same four-line report that ImportLine produces, and leaves the file unchanged. While making these changes I am also folding the separate lower-case import test into a data row of the apply test, and switching every s->h access to the flattened members.